Clicking something that moves a single passive item, such as the start-label marker, repaints the whole control host, including its drawing and every other item. On busy scenes this makes each click slow. Only the pixels the moved item left and the pixels it now covers should be repainted.

Today WidgetCore::Repaint calls host_->update() whenever visibility or enabled state changes. That marks the whole host dirty, so paintEvent replays every primitive and every item. The host is gaining a cached still picture of everything below the front-most item, plus two calls. ItemChanged repaints only an item's old and new bounds. SceneChanged drops the cache. Passive widgets need to use these. I am making Repaint virtual. The base version calls SceneChanged, because a native widget or unknown change can affect any pixel. PassiveWidget overrides it to call ItemChanged(this).

PassiveWidget also reports PixelRect() as its PaintBounds, so the host knows where it draws. Subclasses that paint outside that rect must override it. QtLine does, because of its pen caps. ItemChanged already falls back to a full SceneChanged in several cases: when the item sits inside the still picture, when the cache is invalid, when no previous position is known, or when there are no bounds. So correctness does not depend on the bounds alone.

A test should move the front-most passive item and check that both the old and the new area end up correct. It should also check that changing an item below the front still repaints the whole host.